When the program is started with file names on the command line, the main window ignores them. The user has to drag the files onto the window by hand. The window should open and take those files as one drop, as soon as it shows. When asked to generate, it should open in "Generate Checksums" mode. That lets the program be launched from a file manager or script on specific files.

Today MainDialog::OnInitDialog always sets checkMode to 0, so the window always opens in "Check Files" mode. It has no way to be handed paths before DoModal. The app and the entry point are getting parsed files and a generate flag, so the dialog needs a small setter, startWith, that stores both. OnInitDialog can then pick checkMode from the flag before UpdateData(FALSE).

I don't want to call acceptDrop from inside OnInitDialog. The window isn't shown yet there, and long work would run before the modal loop starts. Instead I post a WM_COMMAND with a private command ID to the dialog and route it through ON_COMMAND to OnStartFiles. That handler runs from the modal loop once the window is visible. It moves the vector out and clears it, so a second delivery does nothing, and then calls acceptDrop once. This needs a CWnd::PostMessage on the platform layer.

A test should check several things after the posted command is handled. The window is visible and checkMode matches the flag. Both modes give the right rows: checking clears the rows per list, while generating adds one row per file. Each run begins work exactly once.